The language file test that checks camera choice lists against reset values relies on a hand-copied table of items and codes. For example, it lists recording_mode 0, front_quality 2 and time_zone 9. If the reset logic changes, or a model resets to something different, the table goes stale without anyone noticing. Then a language file could lack a choice for a value the camera actually stores. The test should instead take the values from a real reset, done for each known model and for an unknown one. It should check them against every language file so the two cannot drift apart.

Today CameraChoicesOfferWhatTheResetStores walks a fixed array of item/code pairs. For every language file it asserts that file.Codes(item) contains the code. Those numbers are a copy of what the reset logic is believed to store. Nothing links them to ResetCameraSettings, and they say nothing about per-model differences. The one exception is save_channel, which appears with both 0 and 1. The camera settings test file already had a test asserting the model values of five known models. The idea now is that the language test owns "every reset value is an offered choice". The camera test then only covers what a reset keeps and what depends on the model.

I want the test to run ResetCameraSettings for an empty model name, for an unfamiliar "NEW-CAM", and for QRV-1CAM, PNTA-F, QRV-2CAM, ZX and PNTA-FR. After each reset it iterates keys::kCameraSettingItems. It looks each item up with FindSettingField on CameraSettings() and checks the stored value against the file's codes. That needs the settings/camera_settings.h include. Some items probably map to multi-word fields such as time arrays, so I skip any field whose count is not 1. Single-value settings are the ones with a choice list. I also assert the field pointer is non-null, so an item key with no backing field fails loudly instead of being skipped silently. The failure message should name the language, item, value and model.

A reset never stores volume 0, but a speaker or recording volume of 0 means "off". So that case has to stay as a separate explicit check that both lists contain 0. The existing cutoff checks after the loop stay as they are. The test should pin down that, across all listed models, every single-valued setting a reset produces appears in every language file.